A request's deadline is enforced only by the endpoint's receiving thread, so each send wakes that thread. A wait on a request's event can also see it still clear after its deadline. Waits for events should complete requests past their deadline as timed out, and sends should stop waking the thread.

Today TLinuxIcmp::WaitForAllObjects polls the waited events until the caller's deadline, and nothing in it looks at outstanding echo requests. Timing out a request is the endpoint thread's job: it keeps the request's deadline and completes the request with IpReqTimedOut. Each Send has to set FWake so the thread re-arms its poll. I want the thread to sleep only on the socket and the stop event. The wait itself should then complete any request whose deadline has passed. So before each poll I walk FEndpoints under FLock and let each endpoint expire its request or pull the poll's end forward to that request's deadline. I'll use a new Before comparison for this, and an endless deadline must never come first.

A zero result from poll now means one of two things. Either the caller's deadline has passed, which is a WaitTimeout, or a request's deadline has come, in which case I loop and the next call to ExpireRequests completes it and sets its event. Send also expires a due request before it checks FActive. Tests should pin down Before's ordering, including a deadline against itself and the endless cases.